The single-pixel accessors (get and set pixel, the RGB variants, and the alpha getters and setters) report failures as bare numbers. These are 0xFFFFFFFF and 0xFFFFFFFE for GetPixel, 1 and 2 for the setters, 255 and 254 for GetAlfa, and 1 or 2 in the opposite order for the positional SetAlfa. Nobody can tell from the code what each number means or check it against the documented result codes, and the rest of the library is moving to one shared, named set of codes. These accessors should report the same values as before, taken from that shared definition.

Every accessor in this file fails through a literal. fnIMG_GetPixel returns 0xFFFFFFFFu when Outside says the point is off the image. Its result starts as 0xFFFFFFFEu, which survives when DispatchDepth finds no matching depth. fnIMG_SetPixel, fnIMG_GetRGBPixel and fnIMG_SetRGBPixel return 1 for outside and 2 for an unsupported depth. fnIMG_GetAlfa returns 255 outside and 254 for a non-32-bit image. The positional fnIMG_SetAlfa checks depth first and returns 1, then returns 2 for outside. Both whole-image fnIMG_SetAlfa overloads return 1 for a depth other than 32.

The numbers are not wrong. The problem is that they are anonymous and inconsistent in ordering, so a reader cannot map them to the published codes. Other modules are already switching to named constants under lamina::codes, for example balance, gamma, flip, average and non_linear_contrast. This file should draw from the same source, core/codes.h, so every code lives in one place.

I'll include core/codes.h, alias lamina::codes as codes, and replace each literal with the constant for its function and condition. I could invent local constants here, but that would just move the magic numbers without sharing them. The point is that callers and documentation read the same definitions. For GetPixel the get_pixel constants appear to carry a .value member that has to be cast to unsigned, so they are probably stored signed, perhaps as a wrapper type. I'll need to confirm that the cast reproduces 0xFFFFFFFF and 0xFFFFFFFE bit for bit. GetRGBPixel and SetRGBPixel have the same outside/depth pair as SetPixel, so I'll reuse the set_pixel group for them rather than multiply identical groups. I should check the header documents that those three share it.

The positional SetAlfa is the edge that needs care. Its depth check comes before its bounds check and its numbering is the reverse of SetPixel's, so it needs its own group, set_alfa_at, with depth and outside as separate names. Mapping it to set_pixel would silently swap the meanings. The whole-image overloads only ever fail on depth, so they get set_alfa. The mode overload still returns 0 for a mode other than 2 or 3; that path is not an error code and stays as it is. GetAlfa returns an unsigned char, so its get_alfa constants must fit in a byte and keep 255 for outside and 254 for depth.

Beyond this file, core/codes.h must define get_pixel, set_pixel, get_alfa, set_alfa_at and set_alfa with values equal to today's literals. Any header comments or documentation that list these numbers should point at that file instead, the way the flip and non-linear contrast comments now do. I should also check whether anything else returns these same pixel codes and would be better served by the shared names.

The tests should pin the values exactly, since this is meant to be a pure renaming. GetPixel outside the image must return 0xFFFFFFFF, and on an unsupported depth 0xFFFFFFFE. SetPixel and both RGB accessors must return 1 outside and 2 for a bad depth, and GetRGBPixel must leave the colour untouched on failure. GetAlfa must return 255 outside and 254 on a 24-bit image. The positional SetAlfa must return 1 on a 24-bit image even when the point is also outside, and 2 outside on a 32-bit image. Both whole-image SetAlfa overloads must return 1 on a non-32-bit image.